The soft ground shadow drawn under props (keys, coins, barrels, doors, chests, flags, candles) is copied word for word into more than one art generator. Each copy has to be kept in step by hand. Make it one shared drawing helper that every generator uses, so that all shadows always match.

Today each generator defines its own file-local `shadow(cr, cx, footY, width)`. Each copy does the same thing. It translates to the foot point, nudged by half of `Light::shadowX`. It squashes the y axis by half and draws a circle of radius half the width, then fills it with `Palette::ink` at alpha 0.35. If one copy changes, for example a new alpha or a new offset, the others drift apart. The shared `Draw` namespace already holds small helpers such as `setColour` and `centredText`. A ground shadow fits there next to them, declared in the header with a note saying it is cast away from the light.

I'll move it as-is, using `M_PI` the way the drawing file does instead of each file's local `pi`. I'll also keep the save/restore around only the path, so the fill is not squashed. Then every `shadow(...)` call becomes `Draw::groundShadow(...)` with the same arguments, and the local copies go away. Output should be the same pixel for pixel. A test that renders one prop before and after and compares the images would pin that down.